Colours are scattered today. A few meaningful ones are served to screens through the globals object, while others, such as error, success and info message colours, delete red, borders, hints and the dark search field, are probably written out inline. All colours should be defined in one place that every screen reads from, so a colour has a single definition.

The colour namespace holds only eight meaning-bearing colours. AppGlobals wraps each one in a QColor property that QML reads. Other colours, like the red for errors and deletes, the green and blue for success and info messages, border and hint greys, and the dark field grey, are probably spelled as literals in screens. That is the gap to close. I want this header to be the one source of every colour. I add those message, destructive, line, hint and field values here. A palette object built on ThemeBloc and served as a QML singleton will expose them. I drop the colour properties from AppGlobals, so there is a single path for colours rather than two. The window button colour sets keep their own route.

Every QML use of the old AppGlobals colour properties has to move to the palette. Each screen literal that matches a new constant also needs replacing, and I still need to find them all. A test should check that the palette returns exactly these ARGB values, including the non-opaque greyColor alpha.